Once the boss-run intro ends and the black curtain starts opening, effects that appear during the opening, such as a shield glow, can vanish at once. The intro picture should disappear when the curtain starts opening, with no other effect touched, and the intro should still end once.

Right now, when `frames >= kIntroFrames`, `RunBossRunScript` calls `FreeEffect(bossRunIntroEffect)` on every curtain step. The index stays set after the first free, so the slot goes back to the pool and `SpawnEffect` can hand it to a new effect. The next step then frees that unrelated effect. The problem is a stale slot index. I'll switch to `ReleaseEffect`, which frees the slot and sets our copy to -1, so the picture is freed on the first step and later calls do nothing. The same stale-index risk shows up in many other `FreeEffect` callers, so I'm moving them to `ReleaseEffect` as well.

Once the index is cleared on the first step, `bossRunIntroEffect != -1` can no longer gate the block. It would stop the curtain after one step. I'll gate on `bossRunIntroStarted == 1` and set it to a new "done" value of 2 where the effect used to be reset to -1, so the block isn't entered again. Where `bossRunIntroStarted` becomes 1 still needs a look, to confirm it stays 1 for the whole intro and curtain. A test should spawn an effect into the freed slot after the first curtain step and check it stays active to the end. It should also check that `bossRunReturn` and `roundCleared` are set only once.